The directories panel in the browser is only a partial implementation. It shows the save location and draws the list of scanned folders as plain text. It can append a folder and it can close, but the user cannot select a row, cannot replace a row, cannot remove a folder, and cannot reset Factory and User to their defaults. There is also no way to pick the save folder from this panel, and collection import and export are missing from beside the list. The panel needs to become the full folders editor, so users can manage the folders the library scans and move collections in and out.

Today the panel holds a header, a close button and a save-location label. `paint` loops over `directories` and draws each entry as "name|  path", taking the name from `rowNames` or falling back to "Extra Directory n". `addDirectory` rejects duplicates. If `isDirectoryCovered` matches, it shows a warning, and otherwise it appends the folder and repaints. The constructor ignores its defaults, library and library path arguments. `rebuildExportList`, `refreshLists` and `setPopupItemHeight` are empty or only repaint. Nothing in the panel can be selected, so row-based editing is impossible.

The logic that decides whether a folder is already listed, covered by an existing entry, or new should not stay buried in this component. I plan to move it into `KvJuce_UPB_DirectoryList`: static `addDirectory`, `insertDirectory` and `resetDirectories` that return an `Outcome`, plus the covered and reset title and message strings. The list box itself becomes a member `directoryList`. That way the rules can be tested without a GUI, and the panel keeps only the dialogs. The panel's `isDirectoryCovered` stays as a thin forwarder because the header still declares it public. A lighter option would be to keep painting text and add buttons around it, but selection drives the meaning of insert, so it has to be a real list box. With an extra row selected (at or past `firstExtraRow`), adding a folder appends it. Otherwise it replaces the selected row, which keeps Factory in row 0 and User in row 1. The header documents insert as appending when nothing is selected; that depends on the list helper and still needs a check.

On the new controls: add opens the folder chooser, remove calls `removeSelectedDirectory`, and reset asks first and resets only when the answer is button 0 ("Yes"). The save-folder button calls `onChooseSaveFolder`, which the shell wires to the save panel's chooser. Both the chooser callback and the alert callback can fire after the panel has been destroyed, so they capture a `juce::WeakReference` and return early when it is null. The chooser also ignores an empty folder name, which is what a cancel produces. After an add, insert or reset, `listChanged` triggers an async update on the list instead of a repaint. `newDirectory` is recorded on add and insert, probably so the newly added row can be highlighted.

The collection import/export component, `importExport`, is built from the library, path, dirs, alerts and the patch manager's error channel. It takes the right 30% of the panel. `rebuildExportList` now refreshes its collection list, `refreshLists` updates both lists, and `setPopupItemHeight` goes through to the list's popup. The shell uses `onImportFinished` and `exportCollection` on it. A `WhiteBorder` component draws a 2 px line on the right edge of the left 70%, and it ignores mouse clicks so it does not block the controls beneath it.

Layout moves to proportional placement through `getProportion`. The directory list sits between the 10% header and the footer, which starts at 90%. The custom row drawing in `paint` goes away, and `paint` now only fills the background. The `UPB_StyleSheet` include is no longer used. `setRowNames` writes the names into the list's `rowNames`.

For tests, I want to cover the three outcomes of add (added, covered, alreadyListed), with the warning shown only for covered. Insert should replace the selected row for rows below `firstExtraRow`, and reset should restore `defaultDirectories` for Factory and User. A test should also confirm that a destroyed panel does not crash when a chooser or alert callback arrives late.